Several source and test files no longer match the project's formatting style, so running the formatter rewrites them and mixes unrelated churn into later reviews. In this test file the trailing comments on the fake transport's knobs carry extra hand padding, and the long chains of expected answers are broken by hand rather than the way the formatter breaks them. Bring these files in line with the formatter's output so that later changes show only real edits. No behaviour and no test expectation may change; every test must pass exactly as before.

Right now the members of FakeTransport (results, result_at, throw_at_transmit, stop_signal_at_transmit) have trailing comments pushed out to a column chosen by hand. The expected output in the all-scales test, and in the "pass over, one of all" case of EachTransportCodeStopsTheRunOrPassesTheScaleOver, is split one Answer per line, or into loosely indented groups. The code compiles and the tests probably pass, but the formatter lays all of this out differently, so anyone who formats the file before committing picks up a diff they did not mean to make. The other files show the same drift: a comm include sorted after the config ones, an overlong comment in the communication class, backslashes in the entry macros aligned to a stale width, a long push_back and a long case array.

The cleanest fix is to run the formatter over each affected file as a whole and keep its output, rather than fix single spots by hand. Hand fixes would drift again, and only the formatter's own result stops it from rewriting these lines next time. That means accepting its choices where they look odd. The comment on stop_signal_at_transmit no longer lines up with the three above it, because the uncommented throw_at_close line breaks the alignment run. Each expected-answer chain is packed onto as few lines as fit, and the lines after the first get a continuation indent.

The one real risk in a formatting pass is changing meaning. In a test, that would mean dropping, doubling or reordering an Answer piece while reflowing a chain. The strings have to stay the same sequence: K4 #1, K4 #2, hn3, hn4, DRx #1, VZ #1, then hn8 with code '1' in the first test. In the case table it is K4 #2 through hn8, then K4 #3 with code '1' and 2. The remaining fields of that case, 0 and 3, must stay in place. The include reorder in the other file also needs a look, to confirm that nothing depends on transport_set.h coming after the config headers. Comment rewraps must keep their wording, and the macro edits must touch only whitespace before the backslashes.

No new test is needed, because nothing should behave differently. The proof is that the existing suite passes unchanged, that a second formatter run over these files leaves them as they are, and that the rebuilt tests produce the same expected strings as before.